On the records page, the display group box on the right never shows anything. Choosing an examination in the record tree, or clicking a search result, leaves the name, sex, age, address, department, texts, date, doctors and report picture blank. When a folder is chosen instead, or nothing at all, whatever was shown before should clear. Doctors browse and search past examinations to review them, so the page is useless until the display follows the selection. A stored value that falls outside the known choices should not break the display.

Today RecordDisplay only builds its controls in the constructor: labels and edits for name, sex, age with an age-unit label, an address caption and edit, department, three plain-text boxes, a date edit, the two doctor edits and a picture canvas. Nothing fills them. The page is about to gain a browser that follows the tree and the search results, so the display needs two entry points it can call. One shows a StoredRecord and one empties the display when a folder or nothing is selected.

For showing a record, most fields copy straight across. The coded ones need care. Sex is stored as a number, so I map 1 to 男 and 2 to 女. I map age unit and address kind through the same tables the examination form uses, examination::ageUnits() and address::captions(), rather than keeping a second copy here. Any value outside those ranges leaves the control as it was, which is better than indexing past a list or writing a made-up caption. The address kind is more than a caption. Its width changes the row, so I take the layout from address::layoutFor. Then I resize the address label, move the address edit and the department label, and set the department edit's geometry the same way the form does. Otherwise a long caption would overlap the edit. The picture is stored as bytes. I decode it with QImage::fromData, scale it to the canvas ignoring aspect ratio with smooth scaling, and fall back to an empty pixmap if it does not decode.

For showing nothing, I clear the line edits and the text boxes, set the date to now and drop the picture. The age-unit and address captions keep what they had, as the header comment will say. I don't clear a known-good caption just because the selection moved to a folder.

Elsewhere, the header gets the two declarations and a forward declaration of StoredRecord. RecordsPage gains setStore, which hands the store to the browser and connects SearchPanel::recordChosen to it. MainWindow calls the page's setStore instead of the tree panel's. Tests should pin down that sex 0 or 3, or a negative or too-large age unit or address kind, leaves the earlier text in place. A valid address kind should move the widgets to its layout. Bad picture bytes should give an empty canvas. showNothing should empty every text while leaving the captions alone.